When a host session is restored, the preset bar only recognises a factory preset by name. If the user saved the session while on one of their own presets, that preset comes back either with no reference or, when its name is also a factory name, compared against the wrong preset. The bar then shows a false "*" and the browser selects nothing. What is wanted: a restored setup that came from a user preset, in any folder, shows as that preset, with "*" only when edited, and the browser selects the matching file. Later edits should compare against that file.

At the moment `referToFactoryPresetByName` walks only the application (factory) group. It takes the first entry whose name equals the current setup's name, loads it as the reference and recomputes the modified flag. The state block keeps the setup but not the file it came from. So a user preset restores with no reference at all. A user file that shares a factory name, like a "Bus Comp 2" whose Time differs, is compared with the factory record and wrongly shows as edited.

I'm replacing it with `referToPresetByName`, which also searches the user's presets. The order decides the outcome. A factory entry whose values equal the setup wins first. Next comes any user file of that name, scanning "All" in listing order, whose values equal the setup exactly. That handles two files called "Thump" in different folders: the one the setup equals is the one it came from. If nothing matches exactly, the setup counts as edited. A factory name takes precedence as the reference. Otherwise the first user file of that name stands in. The library now lists the root's files first in "All" and then goes by folder, so "first" does not depend on disk order. A library test pins that down.

Name comparison has an edge. The record's name field is fixed-size, so a long file name is cut in the setup. I compare by passing the entry name through the same `setName` a load would use, and only then calling strcmp. An empty name returns early. A name no preset has leaves the reference alone and the index at -1. That covers a pasted setup, or a file that was renamed or deleted since. Matching also selects the entry in the browser through a shared `adoptReference`, so the group, category and index point at the preset the bar names. Setup B is the same setup after restore, and its modified flag has to agree as well. The plugin's setState call site and its comment need renaming to the new name.

I considered storing the file path in the state. That would change the saved format, and old sessions would still need the name lookup anyway. Searching by name with values as the tiebreak works for every session already saved.

In the manager tests I'm pulling the state-block construction into a `stateBlock(setup)` helper, since two tests now need it. The factory test moves to the new name. For the unrenamed cases it additionally checks that the selected entry's `factoryIndex` is the preset, and that a renamed setup selects nothing. A new test writes Thump in the root, another Thump in Drums, a user "Bus Comp 2" with Time 0.31, and a long-named file.

The test cases cover several situations. An unchanged root Thump and an unchanged Drums Thump should each select their own file. An edited Thump is modified and refers to the root file. A cut long name should still find its file. The user Bus Comp should pick the user file over the factory one. The factory preset unchanged, and an edited factory name, both land on factory index 30. An unknown name should leave the index at -1. For each case I check the name, the values, the modified flag, the reference, setup B and the selected path. For the unmodified cases I also turn Time away and back, expecting "*" and then none, so later edits really compare against the adopted preset.